The managed-window test for a restored frame checks that openbox keeps the title bar on screen, then checks the autosaved frame. It never checks that the NSWindow's own frame agrees with where the window actually ends up. So the saved value can be right while the window's idea of its frame is stale. The test should require that agreement.

Today the wait only polls the X side. It waits until openbox's frame sits at y == 0 and the client window sits at y == top. It then closes the window and compares the "NSWindow Frame" default against a bottom computed as ManagedXvfbServer::height - top - 700. Nothing checks window->frame() itself. If the toolkit never takes in the window manager's move, the test can still pass, because close probably writes the frame from somewhere else. I want the wait to also require window->frame() to equal the corrected rect: 200, height - top - 700, 800, 700.

I'll compute that corrected CGRect once, before the wait. The same value then drives both the live check and the saved-string check, through corrected.minY(), and the separate bottom variable goes away. Putting the frame check inside waitFor, not after it, allows for the window learning its position a little later than X reports it. The related app test now polls the defaults file before quitting, since the program saves its frame once it has kept still. That fits with this test expecting the in-process frame to catch up without a close.